When a gunset name is refused, the dialog always says "Please input file name.", even when a name was typed. That message is misleading if the name holds a forbidden character, is "." or "..", or is too long. The user should be told which of these is the actual problem.

KestGunsetDialog::OnYesClick currently refuses an empty name, or one that fails IsSafeFileName, with the same "Please input file name." box. The name becomes a file name in MacroDB, so the refusal must stay. Only the message is wrong. IsSafeFileName gives back a bool and so loses the reason. I am splitting its checks so they report an empty name, a forbidden character or "."/"..", or a name over kMaxFileNameBytes as separate faults. A shared helper in a new namerefusal header turns each fault into a sentence, and an empty string means the name is accepted. The gunset dialog then shows that sentence directly, and it no longer needs filenames.h. I don't give the dialog its own wording, because the macro dialog's rename and import paths should say the same thing.

The empty check is now covered by the helper, so the separate isEmpty test goes away. A test should pin down the exact text for a forbidden character, an over-long name and an empty name, and should check that nothing is written under MacroDB when a name is refused.